The HTTP client's Get treats too many replies as success, and it can run or grow without limit. A missing or garbled status line counts as status 0 and takes the success path. Any status from 300 to 398 is treated as a redirect, whatever its location. A status of 400 or above raises nothing, so callers have to check by hand. A server that goes silent or keeps sending can hold Get open, or fill memory, for as long as it likes. Get should succeed only for 2xx replies and raise for everything else, and the whole exchange, redirections included, should be bounded in time and size.

Today Get runs Exchange in a loop. Exchange connects, sends, reads the header, reads the body until the server closes, and then JudgeStatus and FollowUp decide whether to go round again, up to MaxRepeats. The status comes from the second field of the status line. When that field is missing or does not fit, the status is 0, and by the header's own contract OnSuccess fires for anything below 299. The range 300 to 398 triggers OnRedirect and a repeat. Anything above 399 calls OnFailure and Get returns normally. As far as I can tell nothing bounds how long the exchange runs or how much of the header and body is kept.

The root cause is that the verdict runs on a lenient parse and on loose status ranges. I'm replacing the field-splitting statusCodeOf with a strict reading of the whole line: "HTTP/", a digits.digits version, a space, exactly three digits, then a space or the line end. The line must also end in a newline, so a truncated reply fails. JudgeStatus gets a proper three-way result. 200 to 299 is success. 400 and above calls OnFailure, then OnAuthenticationNeeded for 401, and raises EHttpStatusError so callers cannot miss it. Only 301, 302, 303, 307 and 308 with an http location are followed. Everything else raises EHttpError: no status line, other 1xx/3xx codes, a redirect without a usable location. JudgeStatus returns whether to go again, so Exchange can return that too and the separate FollowUp turns into FollowRedirect. MaxRepeats now only counts redirections, so its comment narrows.

For the location check, "http://" in any letter case is fine, and so is a path or bare name on the same server. A "//" network-path reference is refused, and so is anything with its own scheme before the first "/", "?" or "#". The scheme test has to accept alphanumerics, '+', '-' and '.', which means "https:" and "mailto:" get rejected rather than misparsed. A bare name containing a colon later in the path must not count as a scheme.

For time, I could put per-read timeouts on the socket. But a server that trickles one byte just before each timeout would still stretch Get without bound. So I'd rather have one TTimeoutTimer that covers the whole Get, redirections included, using TimeOut or DefaultTimeOutMs when it is 0. A RequestBound RAII helper resets requestTimedOut_, switches the timer off and then on so each Get starts a fresh countdown, and stops it on every exit path. RequestTimerTriggered sets the flag and aborts the socket, and the resulting error is turned into "Request timed out". For memory, MaxHeaderSize (64 KiB, status and header lines together) and MaxBodySize (1 MiB) end the read with "Reply too large" instead of buffering an endless stream. ReadReplyBody becomes protected, next to ReadReplyHeader. The errors for a refused request get a HttpFailure::BadRequest kind, so callers can tell them apart from a bad reply.

The loopback test server needs new behaviours to exercise this: a reset after some text, an endless stream after a head, and random garbage. Tests should pin down that a missing, truncated or malformed status line raises. So should 204 versus 199 and 300, and 404 raising EHttpStatusError after OnFailure. 401 should reach OnAuthenticationNeeded. A redirect to https, to "//host" or without a location should raise. A relative redirect should be followed, and twenty-one hops should give "Too many redirects". An endless body should give "Reply too large", a huge header the same, and a silent or trickling server "Request timed out" within the bound. A second Get after a timeout should start fresh.